Today a route whose screen was never registered silently opens nothing. There is no way to tell a forgotten registration apart from a screen that simply hasn't been built yet. I want a start-up check that names every route still lacking its screen. Screens not built yet should be skipped, and if one of them gets registered while still listed, the check should say so. Opening a missing screen should log its name, but only once. Separately, the --open option currently lets a guest reach any route. A guest should only open what their own taps could reach, and the caller should be told why nothing opened.

Right now the map keeps factories keyed "class|initialiser" and hands back null when openUrl finds no factory, with nothing said. That makes a typo in a registration or a subsystem that forgot to register look exactly like the many routes whose screens belong to later subsystems. openAfterFirstScreen queues bare strings in m_waitingUrls and later opens them whatever account is signed in, so a guest launched with --open can land on member-only screens.

I want a fixed list of screen classes that are not built yet, and a method that walks the route table and returns every route lacking a factory, written as "Class" or "Class initWithX:". The walk skips routes that are made directly, such as the web page class and Reach::Never rows, and it skips unbuilt classes. The initialiser comes from the row, or else from the pattern's parameter segment. A separate check logs each missing one with "not registered:" and returns whether there were none. It also warns when a class is registered but still listed as unbuilt, so the list gets pruned as subsystems arrive. I keep the list and the check separate because tests and tooling want the list, while start-up wants the logging. For the run-time miss in openUrl, I add a mutable set of already-reported factory keys. That way repeated taps don't flood the log, and the const check can still record into it.

For --open, I add opensForCurrentAccount. A member may open any route. A guest may open only guest screens and web pages. Each waiting entry becomes a url plus an optional report callback, so the caller learns why nothing opened, either because it was refused for a guest or because nothing was built. The URL may be opened at once when a screen is already up, so the check has to run at actual open time, not at queue time.

The tests should pin down several things. Repeated opens of qx://user/42 and qx://user/me each log once, with the class and initialiser named. The unregistered list starts as exactly the welcome and menu screens, then empties once those are registered. Every table class is registered, unbuilt or made directly. Registering ProfileViewController produces the stale warning. A guest's --open reaches only what a guest's taps reach.